The source formatting is inconsistent. Namespace and class opening braces sometimes sit on the same line and sometimes on their own line. Trailing comments in struct member blocks like TBrowserOptions are aligned to columns that no longer match the members around them. Short functions and loops are squeezed onto single lines. The whole codebase should follow one brace and comment-alignment style, with no change in behaviour, so that diffs stay clean.

In this header the namespace quorvex opens with its brace on the same line. The trailing comments in TBrowserOptions are padded to one shared column across the whole struct, and every comment lands on that column: ShowShortcutsCheck has two spaces before its comment only because its name is longer than its neighbours'. The related files show the same drift, with one-line bodies, same-line braces on classes and namespaces, and loop bodies on the loop line. I am applying one consistent style instead of hand-fixing the odd cases, so the layout stays stable and reviews only show real edits.

Under the chosen rule, a namespace brace goes on its own line. Trailing comments are aligned only within a run of adjacent commented lines, not across the whole struct, which is why the AutoSave and Tips groups move to tighter columns. Member names, types, defaults and comment text stay exactly the same, so nothing about TBrowserOptions changes in meaning. A test cannot pin down whitespace. The existing option tests, such as the load/save round trip and the wrong-type defaults, should simply keep passing unchanged. A format check in CI would probably be the right guard against the style drifting again.